Two things go wrong on X11 with the SDL display. First, window titles cannot be found by tools that read WM_NAME as ICCCM text, such as xdotool search --name or older desktops. SDL only sets the title as UTF-8 (_NET_WM_NAME, and WM_NAME typed UTF8_STRING), and those tools ignore that form.

Second, maximising a top-level window whose frame the desktop draws fills the whole screen with the window itself. The desktop's title bar and borders then end up off-screen.

Wanted: titles findable by name, and maximised desktop-framed windows that keep the desktop's frame visible on the screen.

Today the per-window sync sets the SDL title with SDL_SetWindowTitle whenever it differs, and nothing else. SDL writes _NET_WM_NAME and a WM_NAME property of type UTF8_STRING. Anything that reads WM_NAME through the ICCCM text path expects STRING or COMPOUND_TEXT, so it sees nothing usable. On the maximise side, MaximizedRect takes the screen size as the area for a top-level window. For a window the desktop frames, the window rect is the client-ish part inside the desktop frame, so filling the screen pushes the desktop's title bar above the top edge.

For the name, I'll set WM_NAME myself after SDL does. I convert the UTF-8 title with Xutf8TextListToTextProperty in XStdICCTextStyle, which yields STRING when the text is Latin-1 and COMPOUND_TEXT otherwise. Then I call XSetWMName. _NET_WM_NAME stays SDL's, so modern desktops keep the full UTF-8 title.

Including Xutil.h brings in an X Region type that collides with our own Region, used by the damage field. I rename it via a define around the include.

I reach the display and window through SDL_GetWindowWMInfo and bail out unless the subsystem is X11. That lets it work without depending on whether XTarget has set up the direct-blit X path. I cache the last name in the window record so I don't rewrite the property on every sync. ForgetX clears the cache so a re-fetched X window gets named again. A negative conversion result means failure and I skip. A positive count only means some characters couldn't be carried, which is still worth setting. The property value has to be freed with XFree, and I flush so the change is visible promptly.

For the frame, I add a backend query, DesktopFrame(hwnd), with a zero default in the base display class. The SDL backend reads SDL_GetWindowBordersSize during sync, only while the window is shown, since the WM doesn't report extents for unmapped windows. It stores the borders as left/top/right/bottom in a new desktopFrame field on Win. Keeping the last known value means a hidden window keeps the frame it last reported, and a not-yet-reported window has zeros rather than garbage. The getter takes the backend mutex and returns zeros for unknown windows.

MaximizedRect then needs to know the window is natively framed. I copy nativeFrame into its probe and into a local. When the window is natively framed, it shrinks the screen area by the desktop frame before applying its own frame logic. Child windows are unaffected.

A test should fake a display with a known frame, 1 px on the sides and bottom and a 20 px title bar on a 1600×1000 screen. Maximising a WS_OVERLAPPEDWINDOW should then give exactly that inset rect. Restoring should bring back the original position. The ICCCM name is hard to unit-test without an X server; checking it with xdotool by hand is probably the practical route.